The gather currently lists every candidate it meets and leaves all pruning to refinement, even when the candidate's code bound already shows it cannot enter the full top-k collector. For queries that sweep many buckets, or several tables, this spends scratch and time on candidates that refinement then skips. The gather should drop such candidates as it lists them, using the same bar that refinement applies. Results must not change: a candidate whose bound equals the bar still has to be measured and must be able to win.

In this file, `refine_by_bounds` measures candidates in chunks of `kPickChunk`. It skips any candidate whose bound is above the bar and recomputes the bar after each chunk. The bar comes from a helper in the anonymous namespace. It returns INT64_MAX while `topk.len < topk.cap()`. Once the collector is full, it returns `kernels::code_limit` of the worst kept distance, read from `heap[0]`, scaled by `index.kernels.code_scale`. The gather, in another file, needs the same bar so that `append_run` can filter by bound, so the helper has to be reachable from outside this file.

I want one definition of the bar, not a copy in the gather. If the two drifted apart, the comparison that keeps ties would differ between the stages. A candidate whose bound equals the bar could then be dropped early and the tight-bound winner would be lost. So I move the body out of the anonymous namespace unchanged, as `refine_bar`, declare it in the header with the same contract, and have `refine_by_bounds` call it both at the start and after each chunk. The rule stays the same: a candidate is skipped only when its bound is strictly greater than the bar. While the collector has room, the bar is INT64_MAX and filters nothing.

The rest of the work is elsewhere. `append_run` takes a bar. A new `listed` counter in `Ws` counts distinct points met, kept or not, and is reset with the workspace. The existing test about a bound equal to the bar should be widened. It should cover one table and two shifted tables, where the winner is met only after the first table's candidates have set the bar, and both the key-order and by-id code tiers. It must still pin the tight-bound point as the result.